When the SSHFS status check fails, the mount dialog shows the failure only briefly. It appears as an ordinary action error on the Mount tab, and it disappears as soon as the mount list refreshes, which happens right after the check. The user is left with a bare "SSHFS is not available" and no reason. The failure should stay visible in the SSHFS warning until a later check succeeds. It should be shown once, not also as an action error. The user also needs a way to run the check again from the warning without reopening the dialog.

Today, when `checkSshfsStatus` fails, the notifier writes "Failed to check SSHFS status: …" into `state.error`. That field is the outcome text the actions use. `copyWith` resets both texts whenever a change does not name them, so the mount list refresh that follows the check wipes the failure almost immediately. On the dialog side, `SshfsWarning::render` only receives the optional `SshfsStatus`, and the warning is shown only while `sshfsAvailableProvider` says no. So even when the failure briefly exists, it lands in the Mount tab's error row, and the warning just says "SSHFS is not available".

The root cause is that the failure shares a field with action outcomes. I could try to protect `error` from the refresh, but then every action would have to avoid clobbering it, and the failure would still read as an action's result. I would rather give the state its own `statusCheckFailure`. `copyWith` never touches it. A failed check sets it and leaves the rest of the state alone. A successful check clears it. That way no list refresh, action or outcome reset can erase it. The struct's comments should say this so nobody later folds it back into `Change`.

The warning then needs the whole `SshfsMountState`, not just the status, so `render` takes the state. Below the reason lines I add a failure text built with the shared `failureText` helper, limited to a few lines, with its raw text presumably under "Details". Under that goes a "Check Again" button made with `labelledButton`. Both get `set_no_show_all(true)`, because the constructor's `show_all_children` and the dialog's own showing would otherwise reveal them when there is no failure. `render` fills the failure through `showFailure` and sets visibility on both widgets from whether `statusCheckFailure` is set. It also shows the failure's children explicitly, because no-show-all blocks the cascade.

The button's action belongs to the dialog, so the warning takes a `std::function<void()>` in its constructor. The dialog builds it with a lambda that spawns the notifier's `checkSshfsStatus` through `async::spawn`. The lambda captures `this` and only runs on click, so initialising it in the member declaration after `context_` is fine.

One edge case changes the visibility rule. A failed check keeps whatever `status` was there before. If an earlier check succeeded, SSHFS could still count as available while the latest check has failed. I want the failure visible in that case too, so the warning shows when `!available || statusCheckFailure`. When no status was ever obtained, the line stays "SSHFS is not available" and the failure sits under it. Repeated failures simply replace the text, because only the newest request writes.

The notifier test should check these points. After a failing check followed by a list, `statusCheckFailure` holds the message and `error` stays empty. An `unmountAll` and a message clear leave it in place. A later successful check clears it and makes SSHFS available. The dialog test should check that `sshfs-status-failure` carries the text and that no `sshfs-error` row appears. The failure should survive an unmount, a relisting and a clock advance. Pressing `sshfs-check-again` while the check still fails should show the new failure. Pressing it after the check succeeds should remove the warning and leave the Mount button sensitive.